The message-box service in the platform layer still holds the Qt dialog implementation, so code with no windows, such as the batch tool, depends on widgets. With the GUI part moved out, TALPEX must still show real dialogs for every message box. Without that, its boxes would fall back to stderr.

Today the UiService header in platform declares GuiUi as the real-dialog service, and it is probably the default when nothing is installed ("nullptr restores the GUI service"). The batch tool uses ScriptedUi with echo turned on. I am moving the Qt dialog code into widgets/GuiUi.h. That leaves platform with ConsoleUi as the default door, which tells every box on stderr and declines it. So if TALPEX's main() does nothing, every box in the program would quietly go to stderr and be answered Cancel, No or its only way out. That is wrong for an interactive program. The fix is to have main() install GuiUi through vb::setUi right after the QApplication exists and before any command registration or form could raise a box.

The same reshuffle moves the Exchange sources from exchange/ to shell/, so the include in main() follows that move. Other entry points that should show dialogs probably need the same setUi call; I should check them. A test could assert that after startup ui() is a GuiUi. The more useful checks are that headless runs get ConsoleUi by default, that ConsoleUi's shown() count goes up with each box, and that ConsoleUi declines with Cancel, else No, else the only button.